The /Map function can only write a single SVG picture or an HTML page, and it draws every room in one flat view, so overlapping floors hide each other. Users want the map drawn storey by storey, with a PNG form also available alongside SVG and HTML.

This header now declares MapSvg together with TMapForm and MapFormOf, which pick the map's form from the file name's extension: ".svg" or ".html", matched in any case. MapText in the functions file calls MapFormOf and chooses between the bare SVG and MapPage. Adding PNG and per-storey panels outgrows that pair. So I am moving the form enum and MapFormOf into a dedicated header, probably mapforms.h, next to DrawMap, which turns a chosen form into bytes plus progress notes. I am removing the declarations here so they are not declared twice. MapSvg stays in this header, and its comment now points at tool/map.

MapTargetRefusal still refuses names that end in none of the forms' extensions. It has to learn ".png" too, and it still needs a look to make sure it uses the relocated MapFormOf. ShowMap dereferences MapFormOf directly, which relies on the Check having already refused any unknown extension.

A --storey number beyond the level's storeys needs a clear refusal that says how many storeys the level has. Tests should pin down three things: that each extension maps to its form in any case, that unknown extensions are refused, and the exact text of the storey refusal for both one storey and several.